The RAII wrappers for Win32 handles cover fonts, icons, memory DCs and a few others, but not bitmaps, brushes, pens or regions. Painting code therefore still frees these by hand, and any early return leaks GDI objects. The guard that selects an object into a DC and restores the previous one is fixed in place. It cannot be moved or restored early, and when selection fails it calls SelectObject again with a garbage value. I want owned handles for those four GDI types and a sturdier selection guard, so that drawing code can rely on them without leaking or misrestoring.

Today the owning aliases are built on TUniqueHandle with a close function per kind. GDI fonts go through CloseGdi, and memory DCs through CloseMemoryDC, which calls DeleteDC. Bitmaps, brushes and pens are ordinary GDI objects, so I can point their aliases at the same CloseGdi deleter. Regions are GDI objects too. I'm still giving them their own CloseRegion that calls DeleteObject, even though HRGN is no more distinct a handle type than HBITMAP, which goes through CloseGdi. A region needs a caveat in the comment: once SetWindowRgn takes it, the window owns it and the caller has to release() instead of letting the wrapper delete it. The memory-DC comment currently says that GetDC and BeginPaint DCs "have owners of their own". I'm updating it to point at DeviceContexts.h, where those owners probably live; I should confirm that file really holds them.

TSelectObject currently stores whatever SelectObject returns and blindly selects it back in the destructor. If the selection fails, the previous value is null, or HGDI_ERROR for a region, and the destructor then selects that back. My plan is to fold HGDI_ERROR into null in the constructor and treat null as "nothing to restore". The same empty state covers a default-constructed guard and a moved-from one.

The guard is non-copyable and non-movable, so it can't be returned from a helper, held in an optional-like slot, or reassigned in a loop. Adding a move constructor and move assignment with std::exchange keeps exactly one live owner of the restore duty. Move assignment must first restore() its own pending selection, and it must guard against self-assignment. I could have made the guard generic over TUniqueHandle, but the restore needs both the DC and the previous object, so a small dedicated class is clearer. A public restore() lets callers put the old object back before the end of the scope, for example before deleting the object they selected. An explicit bool conversion reports whether a restore is still pending.

I also need to check that <utility> is included for std::exchange. Existing callers construct the guard with (DC, Object) and are unaffected, since that constructor keeps its meaning.

Tests should pin down several behaviours. A successful select-and-destroy must restore the original object. A failed selection, such as selecting an invalid handle, must leave the guard false and make no second SelectObject call. After a move, only the destination restores. Move-assigning over a live guard must restore its old selection first. Calling restore() twice must be harmless. For the new aliases, a check that GDI object counts stay flat across creation and destruction would catch a wrong deleter.